When a weighting file is faulty, the stop message gives only a headline and the file name. The user is not told how many values the mesh needs, how they divide into cells and easting, northing and vertical pairs, or which line and value is wrong. Negative weights should also stop the run with a clear message, and values that are not finite numbers (words, or values out of range such as 1e400) should be reported as such. Zero weights stay allowed. The tests should pin down each complete message, not just a prefix pattern.

Today the weighting-file error test runs four death tests in the threadsafe style. Each one duplicates stderr onto stdout and matches only a regex prefix such as "ERROR: end reached reading the weighting file: .*short.dat". That confirms the headline and little more. The messages themselves carry only a headline and a path, so anyone with a 70-value file that is one value short, or that holds a stray word, has to count values by hand to find the problem.

I want each failure to name the file and then give one detail line that locates the problem. For a file that is too short, the detail says how many values the file holds and how many the mesh needs. For a small_mesh of 3 x 4 x 2 cells that is 70, split into 24 cells, 16 easting pairs, 18 northing pairs and 12 vertical pairs. For a file that is too long, it gives the line where the extra value stands. For a bad value, it gives the line, the value's position within its block and the block's name: "value 1 of the northing pair weights is not a finite number". A negative weight gets its own headline, "negative value in weighting file", with the line, the position, the value and the rule that weights must be 0 or greater. The missing-file message keeps its form, "\n ERROR: weight file not found: ...".

I am dropping the death tests and instead catching the Stop the reader throws in-process, comparing s.console exactly with EXPECT_EQ. The death-test style the topography test used reruns the body in a fresh process with its own temporary directory. In that setup the full path is unknown and only a base-name regex is possible. Catching in-process keeps the TempDir path stable, so the whole message, path included, can be pinned. It is also faster and needs no dup2. Stop lives in frame_mod.h, so the test includes that header. The same move is happening in the topography tests, so the two suites stay alike. The reader itself has to track line numbers and the position within each block through repeat counts like "12*1", and it must check finiteness and sign per value.

The cases I put in a table probe the counting. One case is "24*1\n16*1\n18*1\n11*1\n", one short, ending after 69 values. Another is one extra value on line 5. Another is the word "x" on line 3, the first northing value. Another is "11*1 1e400" on line 4, where the overflowing value is the 12th vertical weight; strtod-style parsing must report it as not finite rather than storing infinity. The last is a negative easting weight on line 3: "1 1" on line 2 and then "1 -2" on line 3 make -2 the fourth easting value, which checks that the position runs across lines within a block. The missing-file case uses none.dat and skips writing the file.

Zero weights deserve a positive check. A pair or cell with weight 0 simply drops out of the norm, and that is a legitimate way to switch regions off. So after the failing cases I write an all-zero file and confirm that calc_W_components returns, with every Wx value equal to 0.0. This guards against an overeager non-negativity check that rejects 0.

The test should fix the exact console text of each case, including the leading newline and the trailing newline. It should fail with "no stop" if a faulty file is accepted. Each of these messages already contains an ERROR line, so the fallback ERROR line that report_stop appends when a message lacks one does not apply to them.